The recalc command and the stats command each repeat the same steps: open the data folder, check that the database opened, and load parameters. I want that startup handled once, in one shared place. That keeps the commands consistent and avoids copies that can drift apart.

Right now runRecalc builds a Session on the stack from context.folder and a ConsoleMessages. It checks session.dm.isOpen(), returns 1 if the database did not open, and then calls loadParameters on session.dm and session.state. runStats has the same four lines. I'll move them into a helper, openSession(context, messages), declared in a new clisession.h. It returns a std::unique_ptr<Session> that is null when opening fails. A pointer is needed because Session is built in place and the helper has to be able to report failure.

The commands then check for null, return 1, and pass *session or session-> onward. The data/session.h include moves into the helper, though the commands probably still depend on its declarations through it. The helper must still load parameters before it returns, and failure still has to be reported through messages. A test should confirm that recalc on a bad folder exits with 1, and on a good one it still produces totals.